Internet requests whose requester names use a script outside Windows-1252 (Greek, for example) arrive in the Import table with those characters stored as "?". The transfer now takes such a requester for an existing person whose name was mangled the same way, if the two share a telephone, address or e-mail. The request then goes to the wrong client. Also, a description the messenger kept as RTF because Windows-1252 cannot hold it is read as plain text and does not come through intact. Such requesters should be created as new clients, and their descriptions should reach the request unchanged.

Right now `transferRow` looks for the requester three ways: telephone plus cleaned-up names, then names plus address, then names plus e-mail. Between the last two, the only thing that varies is the comparison. None of the three asks whether the names carry any information. When the messenger writes "Μαρία" into a Windows-1252 field, the name is stored as question marks. "Νίκος" comes out as question marks too, so the comparison, which only cleans and uppercases, can see the two as the same. Add a shared office phone or address and a stranger is linked to an existing client. Separately, `addInternetRequest` reads DESCRIPT with `memoText` and passes it through `t.description`. That probably reinterprets or reformats an RTF body and breaks it.

For the names, I want a small predicate that rejects any value containing '?'. I'll compute `namesKnown` once from the last and first name and gate all three lookups on it, so that `clientFound` stays false and a new client is created. I thought about narrowing the match instead, for example requiring the '?' runs to have equal length, but two unrelated Greek names can still collide that way. Once the characters are gone, the identity is gone too. The cost is that a real name typed with a literal '?' never matches and produces a duplicate. That is rare, and it is better than attaching a request to the wrong person.

For the description, I'll read the raw bytes with `memoBytes`. If `platform::looksLikeRtf` says they are RTF, I store them in DESCRIPTIO as they are. Otherwise I decode them with `cp1252::toUnicode` and keep the existing `t.description` path, so plain descriptions behave as before. The edit dialog has the same concern: it must not flatten or cut an RTF or over-long description. That work happens alongside this, in the import-request struct and the dialog's messages, and it needs its own tests.

The test needs an existing Greek client with address, e-mail and phone set. For each shared field in turn, it sends a Greek requester, sets the Import row's DESCRIPT to an RTF memo built by `platform::outsideTextMemo`, and transfers. It then checks that exactly one client was created, that the request's CLIENT_NUM is not the existing one, and that the last A01REQ record's DESCRIPTIO bytes equal the memo. The phone case is written with spaces ("210 555 0100") so it would match under the phone cleanup, and only the name rule stops it. I'll also assert `looksLikeRtf` on the memo, so the test fails loudly if the helper ever stops producing RTF.